In money fields, typing is cut short by the field's own limit. A percentage share of the pay capped at 100 silently drops the final digit, so typing 150 shows 15,00 instead of letting the page report that the value is over the limit. Loading an older saved value above the field's range fails too. A required or positive field refuses a backspace to zero, even though clearing the field is how you start typing a new value. The edit should accept anything the value kind can hold and leave the field's narrower range to the page's named check.

Right now MoneyEdit::keyPress builds the new digit string and rejects it if refusal(field, …) has anything to say. setText runs check(field, text) the same way. Both use the full TypedField, so they apply its ceiling, positive and required rules. For a percentage field with a ceiling of 100, the fifth key of "15000" would yield 150,00. That gets refused, the key returns false, and the display stays at 15,00, a quietly wrong value the page never sees. Selecting all in a required, positive salary and pressing backspace calls setText("0,00"), which the positive rule would reject. A value such as 800,89 stored earlier in a share field also couldn't be loaded.

I'll add a small helper that copies the field with ceiling set to 0 and positive and required turned off. Both setText and the digit guard will check against that copy, so what stops a keystroke is only what the kind itself can hold. I don't want to drop the guard altogether, because the kind's own limit still has to stop digits. The test should show that 15000 types 150,00 and that refusal(field, text) then names "Honorários %". It should show that 800,89 loads, that 1.000,00 refuses another '1', and that setText("1.000,01") still throws TypedValueError. It should also show that backspace over a selected salary gives 0,00 without throwing, and that typing 5 afterward gives 0,05.